The zip extraction source and the archive entry header have drifted from the project's formatting conventions. A one-line function body is split across three lines, a trailing comment uses three spaces where other code uses two, a short `default:` case sits on two lines, `struct stat st {}` has a stray space, and a block of aligned member comments is off by one column. Bring both files back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

These edits are purely formatting. In the zip source, the overload of `zipErrorText` that takes a `zip_error_t*` only forwards `zip_error_code_zip` and `zip_error_code_system` to the two-integer overload. It fits on one line, so I collapse it. In `zipModeFor`, the comment after `case ZIP_OPSYS_MVS:` gets two spaces before it. The `default:` branch, which only breaks and carries its "no permission bits at all" comment, goes onto one line. In `openZipReader`, `struct stat st {}` becomes `struct stat st{}`, which is the brace-init spacing the formatter wants.

I am not going to reflow anything by hand beyond what the formatter produces. Splitting the one-liner differently or reordering the switch would invite semantic churn in code that maps DOS, MVS/NTFS and VFAT attributes, and that mapping must stay exactly as it is. The read-only bit clears `0222`, and a trailing slash still marks a directory. In the header, the zip-only members of `archiveEntry` (`madeByHost`, `externalAttributes`, `stored`, `zipMethod`) keep their defaults. Only their trailing comments shift to a consistent two-space gap after the longest declaration. No new test is needed. The existing extraction and permission-mapping tests should pass unchanged, and a formatter check run over the tree should come back clean, which is what this change is meant to establish.